The settings page still looks like a stock desktop form in places. The two on/off preferences, automatic backups and the warning that alarms won't sound on this device, are plain check boxes. The admin-options heading, the sound and animation preview buttons, and the export and restore buttons in the auto-backups dialog all use the platform style's generic icons. These clash with the rest of the app's own kit. The toggles should look and behave like proper switches, and these icons should come from the app's own icon set. Each preference must still save the moment it is flipped.

Today SettingsPage::buildRows creates m_autoBackup and m_warnNoNotifications as QCheckBox. It connects their clicked(bool) signal to handlers. The auto-backup handler stores m_autoBackupEnabled, refreshes the backup values and runs an async operation. The warning handler calls SettingsManager::setWarnNoNotifications. The admin heading takes QStyle::SP_MessageBoxWarning as its pixmap. showAnimationPreview and showSoundPreview set SP_MediaPlay on the preview button when something is playable and an empty icon when not. All of these come from whatever the platform style supplies, so the page does not match the kit.

For the toggles I'm using the kit's switch widget instead of restyling QCheckBox through a style sheet. A switch states the meaning better for preferences that apply at once. It also keeps the rounded check box that AppStyle is gaining for real tick boxes, like "All day", separate from these toggles. Both handlers already take the checked state from clicked(bool). The new widget keeps the same contract: setChecked, isChecked, and clicked carrying the new state. So the lambdas stay as they are, and only the constructions, the connect targets, the member types in the header and the forward declaration change. setChecked must not emit clicked. Otherwise seeding the switch from stored preferences would write them straight back.

For icons I'm adding a small settings icon set, with Bug for the admin heading, Play for previews, and an export-copy glyph. I'm not adding more cases to a generic helper. This follows how the editor screens already get their icons. The auto-backups dialog can then use settingsIcon for export and the existing editorIcon(EditorIcon::Restore) for restore. Its iconButton helper should take a QIcon rather than a QStyle::StandardPixmap. While I'm there, the dialog's scroll viewport and list should stop filling their own background, so the dialog surface shows through like under its other rows. Once nothing in the settings page calls style()->standardIcon, the QStyle and QCheckBox includes can go.

Edge cases: the previews still clear the icon and disable the button when nothing is playable, so that logic stays unchanged. The switch has to respond to the Space key as well as a mouse click, and both paths must emit clicked. Otherwise keyboard users lose the toggle.

The settings tests look up these controls by object name and by type. They need to look for the switch widget rather than QCheckBox. The object names settingsAutoBackup and settingsWarnNoNotifications stay the same, so the lookups still work.

Kit tests should pin down the switch itself. A click emits clicked with true and leaves it checked, and its track turns to AppColors::primary once on, allowing for any animation. A Space key press turns it off again and emits a second clicked. A separate test checks that a ticked or partially checked QCheckBox under AppStyle fills with the primary colour. On the page, clicking the warning switch should still store the warning preference as false.